In a long document, deleting a couple of lines mid-text (or undoing that) makes the editor lay out and measure far more blocks than the edit touched. Listeners to the edit give new formats to blocks far above it, for example lines whose references get evaluated again. Qt then reports everything as one wide change. Every block in that span is treated as edited and must be measured again. The next question about a place below it lays them all out, which makes such edits slow. Only the edited blocks should be laid out anew; the merely restyled ones should keep their heights. Edits and their undo must still keep every answer right, and the caret must stay in view.

Today documentChanged takes the span Qt hands it and treats every block from findBlock(from) onward as changed. When listeners of contentsChange restyle other blocks within the same report, Qt merges it all into one span, from the first block touched to the last. All blocks in between then wait to be measured, and a scroll or caret lookup below them lays them out one by one. My plan is to connect to QTextDocument::contentsChange in the constructor and record the edit as first reported. In documentChanged I take that record with std::exchange. If it lies within the reported span, only its own blocks go through the full relayout. The rest of the span goes to a new restyle(from, to). restyle marks those blocks stale but keeps their heights, and clears lines only where the tree says a layout holds them. For that, forgetLaidOut needs a ranged form that skips whole chunks and also decrements the chunk's laidOut count. Blocks currently painted are laid out at once, so they redraw right.

Edge cases: there may be no recorded edit, a full relayout may happen first, or the painted range may be empty. I'll add a counter of blocks laid out, so a test can pin the cost. An end-to-end test should delete two lines mid-document, undo, and check the document, the references and the caret's neighbours.